Today the rules and models of a loaded knowledge base sit in flat tables in the store. The backward-chaining evaluator therefore builds its own second copy of them, indexed by conclusion or result, the first time a goal is evaluated. It must also track how many models there were, because blocking removes models mid-consultation. The pending rule groups and the rules-by-condition lookup likewise belong to the inference side, though they are built when a rule base loads. I want the store to own these lookups directly, so that every consumer finds rules and models the same cheap way without keeping its own index. The store should also hold the base-load state: the knowledge-base name and abstract path, the syntax-error mark and the in-progress mark.

At the moment the store's `Tables` keeps `rule`, `disjunctive_rule` and the four model tables (`model_b`, `model_e`, `model_lin`, `model_poly`) as plain `FactTable`s. The backward evaluator's tables mirror them. `rules_by_conclusion` and `disjunctive_rules` are keyed by `inference::ByConclusion`, and `models_b` through `models_poly` are keyed by a local `ByResult`. They are all filled lazily when a goal is first evaluated after working memory is set up. Next to them sits an `indexed_models` count, because blocking removes models while a consultation runs and a stale copy would otherwise keep showing blocked models. The inference tables also own `lista_numerow_regul_kumulatywnych`, `lista_numerow_regul_dysjunktywnych` and `rules_by_condition`, together with the row types and key functors for them.

The root problem is duplication. There are two copies of every rule and model, and they can drift apart. Keeping them in step needs bookkeeping that exists only for that purpose. On top of that, the pending lists are described as built when a rule base is loaded, yet they live in consultation state. The cleaner fix is to make the store tables themselves indexed. I am turning `rule` and `disjunctive_rule` into `IndexedFactTable`s keyed by conclusion, and the models into `ModelTable<Model>`, an alias over `IndexedFactTable<Model, ByResult>`. Blocking then removes a model from the only table that exists, and the count check has nothing left to do.

For this, `IndexedFactTable` has to move out of the inference directory and into the store as `store/indexed_fact_table.h`. Otherwise the store would depend on inference. The key functors `ByConclusion`, `ByResult` and `ByCondition` move into `qorm::store`. The row types `lista_numerow_regul` (and its two aliases) and `rule_condition` move into `qorm::facts` inside this header. The `PendingLists` alias comes with them. The inference header then includes the store's tables and refers to `store::ByConclusion` for `prbd` and `dysjunkt`. The backward tables keep only `indexed` and `askable` of their indexes, with a comment saying that rules and models are now found through the store's indexes.

I am also adding four single-value tables to the store: `wyroznik` for the knowledge-base name, `opis` for the abstract path, `blad` for the syntax-error mark, and `jestem_tu` for the in-progress mark. They are loader state and belong beside the other base names. The comments say what each holds. `blad` holds "error" after a syntax error since the last rule-base load, and `jestem_tu` holds "YES" while a base load is in progress.

Callers need work. Every place that reached `s.inference.lista_numerow_regul_*` or `rules_by_condition` now goes through `s.store`. The backward evaluator's lookups switch to `s.store.rule`, `s.store.disjunctive_rule` and the model tables' `first_with`. Model application, for example, checks whether a variable is a model result through `s.store.model_b.first_with(v)` and its siblings. Anything that clears or reloads bases has to keep the indexes consistent. That is probably fine if `IndexedFactTable`'s clear and remove maintain the index, but it still needs a look. Code that iterates these tables as plain `FactTable`s also needs checking against the indexed interface.

Tests should cover several things. A model blocked during a consultation must no longer be found by result. Reloading a rule base must rebuild the pending lists and `rules_by_condition` without stale entries from the previous base. Lookups by conclusion must return the rules in their original order, so that results match the old linear scan. There should also be a check that the load marks are set and cleared around a base load.